The folder picker opens with no owner window, so it is not centred over the main window and does not sit with the application. Choosing a folder should open the picker over the window that asked for it, while callers without a window keep working unchanged.

Today CFolderDialog is given only the initial folder. DoModal builds its FolderBrowser with nullptr as the parent, so the browser has no owner. The cause is just that no window reaches the dialog. I give the constructor an optional wxWindow pointer, defaulting to nullptr, and keep it in a new m_parent member. DoModal then passes it to FolderBrowser in place of the literal nullptr. Centring can be left to the browser's parent handling rather than positioning it by hand. The default argument keeps every existing call compiling, and those callers still get an ownerless browser.

Outside the header, the constructor definition has to store the pointer. CVantorelDlg::AskFolder should pass this. The member has no default initializer, so the constructor must always set it. Existing tests that build the dialog without a parent should still behave as before. A test could probably check that the browser's parent is the window given.